HTTPS logins currently block the caller by running a nested local event loop until the answer arrives. That nesting is fragile and forces a global abort list. Requests should run asynchronously, report their result through the normal event loop, and still be easy to drive from tests.

Today HttpsGet builds a QSslSocket and HttpHeadReader on the stack and spins a QEventLoop until done, timed out or aborted. A static runningRequests list lets AbortHttpsRequests quit every waiting loop. Code that re-enters the event loop mid-call is hard to reason about. So the exchange moves into an HttpsRequest QObject. It owns the socket, the header reader and a single-shot timer, and it emits finished. Even a bad URL is answered on the next event-loop turn, so no caller receives an answer synchronously. The started counter keeps a stale queued answer from a restarted request from being emitted. The destructor calls stop().

The tests called HttpsGet synchronously. Rewriting every test around signals would be noisy, so the fixture gets a small helper, httpsGet. It connects to finished, starts the request and waits with QTest::qWaitFor for the timeout plus 10000 ms. If no answer comes, it warns and returns a Network failure rather than hanging. The timeout becomes std::chrono::milliseconds. The abort test becomes abortReportsNothing, which probably checks that stopping a request emits no answer.